Adding up a line's received and sent volumes is written out field by field in several places, and so is turning an errno into text. Each copy has to stay in step with the others. The total should be accumulated, and errno text produced, one way across the code.

In this file, CompteVolumes records the optional volumes for each line. When they are present it adds Recus and Envoyes to TotalVolumes one field at a time. The printing code and the listing check do the same thing, and the bilan chart sums Recus + Envoyes by hand. If Volumes ever gets another field, each of these spots would quietly miss it. So Volumes should have its own += (and a Total() for the chart), and CompteVolumes becomes a single line guarded by v. The early return for an empty line goes, and the push_back into VolumesLignes still happens first.

In ListeConnexions, the fallback strerror text for a failed open should go through TexteErreur, the same shared helper the file helpers now use. The ENXIO/EISDIR/EINVAL wording and the ENOENT case do not change. That means this file needs whatever header declares TexteErreur, which is probably base/fichiers.h. A test should check that TotalVolumes still equals the field-wise sum of all the non-empty lines, with empty lines skipped.